When a level's summary is reached, the player's total is never offered to the outside score boards. The platform hooks take two integers, so they can't say which board the score belongs to. The total should go to the Game Center board and the OpenFeint board, each named by its id.

The IMainLoop interface has two reporting hooks, ReportLevelResult and ReportLevelScore. Both take a pair of unnamed ints and do nothing by default. Nothing at the stage-recording site calls them, and an int pair has no way to carry a board's id. The application probably exposes the Game Center and OpenFeint leaderboard ids as strings, so I'm changing both hooks to take a const char* board id plus the score. I'm also adding a comment on which hook maps to which service. I'm keeping two hooks instead of merging them into one with a service flag. That keeps the existing names, so platforms that override one service only keep working.

Every override has to move to the new signature. On Windows, WinMainLoop gains overrides that only log, because no board is reachable there. The hotel's RecordStage then offers the profile's total after updating it, and skips any board whose id is empty. A test should check that an empty id produces no call. It should also check that each non-empty id reaches the matching hook with the current total.